The server main window still reaches into shared globals for state the playback core should own: it seeds the new-user request status, and on shutdown it stops the request and progress clocks by hand. That state should belong to playback, so the window stops touching it and the window's tests stop depending on globals.

Right now init_server_main_window seeds globals_.new_user_status with kUserStatusNormal. shutdown_server_main_window zeroes globals_.clocks.request and globals_.clocks.progress directly. Both belong to the playback core, which is probably where they should be set up and stopped. So I'll include the playback header, drop the new_user_status seed, and on shutdown ask playback_ to set its clock period to 0. I won't keep poking the globals, because that would leave two owners of the same timers. playback_ can be null when the window runs without a playback attached, so the call needs a guard. Shutdown also returns early once shut_down_ is set, so repeated closes stay harmless.

The tests have to follow. The form test's check that the clocks start at zero goes, and so does the new_user_status default check. The close test no longer presets or inspects globals_.clocks. The speech tests read the periods through fixture helpers instead, and they should still show both periods at 0 after stopping mid-announcement. Related wiring moves too: the link service no longer takes hooks, and speech attaches to playback as its announcer.